In the Play panel, the name entry, the replace-save question and the load list share one place, but opening one does not always hide the others, so stale parts stay visible underneath. Only the part opened last should show. Leaving the menu should also stop its music and animations.

Today each handler hides by hand only some of the parts it might cover. btnNewGameClick hides layRemplacer and brings layPseudo forward, but a load list opened earlier stays visible behind it. btnLoadGameClick hides layRemplacer but leaves layPseudo visible. demanderRemplacement hides layPseudo but not layLoad. Because each part is opaque and stops clicks, this mostly works by stacking, but anything not covered still shows through. Rather than patch each handler, I want one private helper, montrerSousPanneau, that loops over layPseudo, layRemplacer and layLoad, shows only the requested one and brings it to the front. That replaces montrerDevant and the scattered setVisible(false) calls, so no order of clicks can leave two parts showing.

A test should click through load, new game, load, new game, then a name that already has a save, then load again, and after each step check that exactly the expected part is visible. I also declare a public quitter on the menu for leaving it: the menu is hidden, its music and animations stop, and the panels keep their state. The map, the how-to-play screen and the story get the same kind of method, and whatever switches screens will probably need to call these.